When the tool is interrupted, the partial output file it deletes can reappear, because a child process it started may still be running and writing after the deletion. An interrupt should leave no partial output behind. The children should be stopped for good and fully finished before cleanup.

Right now OnInterrupt walks gChildren and sends each live pid SIGTERM, then unlinks gTempPath if gHaveTemp is set, restores the default disposition and goes on. SIGTERM can be caught or ignored by the child, and even when it is honoured the child may still be running when unlink happens. A child that keeps writing, or reopens the path, can recreate the partial output after we have removed it. So I will send SIGKILL, which cannot be caught, and then waitpid each registered pid before touching the temp file. That needs sys/wait.h. waitpid is async-signal-safe, so calling it in the handler is fine. A pid that is already reaped just returns an error and the loop moves on.

Child::Terminate should match. It only runs when output is unwanted, so there is no reason to let the child finish. A test should interrupt a run that has a child in progress and check that no output file remains afterwards.